FileOutput::salva() reports a full disk as a generic I/O error (57) rather than the disk-full error (61). It also has its own file-replacement logic that may not match how the rest of the project replaces files. Saving should replace the file in one step. Each failure should map to the right Basic error number so programs can react to it.

Today salva() opens a QSaveFile on percorso_. It raises the opening error when the path is a folder or the open fails, mapping "file not found" to "permission denied". It then writes dati_, flushes before commit() so a short write is caught while the old file is still in place, and turns any write, flush or commit failure into Err::ErroreIO. A full disk therefore shows up as 57 instead of 61. The same QSaveFile dance probably exists in other places that replace files.

Instead of extending the error mapping here, I want salva() to hand scritto() to the shared sostituisciFile in SostituzioneAtomica.h. That keeps the one-step replacement and its error translation in a single place, and lets me drop the QSaveFile include. I still need to check that sostituisciFile keeps the missing-folder (76), folder (75) and denied (70) cases, and I'll update the header comment to say 61 now occurs. The new erroreDi helper lets tests assert the raised number directly. The tests should cover 75 for a directory path, 76 for a missing folder, and that a failed save leaves the old file intact.